The simulator's sources mix two naming styles: types are in PascalCase (Session, Reply, Module, Label, Word, Column, Frame, Tool, Generator) and some members are in camelCase (firstState, lastState, runId, yIncrement). The rest of the code uses snake_case. This makes the code harder to read and invites mistakes when people add to it. All types, enumerators and members across the simulator should follow one lower-case snake_case convention, with nothing else changed. Replies, error texts, binary data layout and frame-file parsing must stay exactly as they are.

This file answers the acquisition commands. `info` reports the run ID, the state and time ranges, and the labels. `data` checks the `-l ... -r|-t` arguments, builds a list of columns and then writes either a text listing or a binary block of rows. Helpers such as `row_value`, `put` and `listing_value` switch on the label's type enum. The file's functions use the PascalCase type names: Session, Reply, Module, Label, Word, and the local Column. They also use camelCase members such as `firstState`, `lastState` and `runId`.

The need here is consistency, not a fault in behaviour. The header now declares `frame_label`, `frame_module`, `instrument_frame`, `frame_tool` and `value_generator`, and the shared helpers take `client_session`, `line_reply` and `raw_word`. So this file has to follow those names or it will not compile. Some names could not simply be lowercased. Plain `Label` or `Module` would be too vague, and they could clash with locals like `label` and `module`, so each type gets a prefix that says what it belongs to. The enumerators follow the same rule. `signed` and `unsigned` are keywords, so they become `signed_` and `unsigned_`. `timescale`, `ascii` and `analog` can stay as they are. The local `Column` becomes `column`. It could shadow other names, but it only appears inside this anonymous namespace and the loops use `c` as the variable, so that is fine.

I could add type aliases so the old names keep working during a transition. I'd rather not. Two names for the same type would keep the mixed convention alive, which is exactly what this work is meant to end. The rename is mechanical and happens everywhere at once, and the compiler will catch any place I miss.

The edge cases are places where a rename could change behaviour without anyone noticing. Reply strings must stay the same, for example "Run ID: ", "States: ", "Times: ", the usage text, and the messages about range and label errors. Those are literals and I won't touch them. The local variable `runId` becomes `run_id` and the model's member becomes `run_id` along with it. I need to check that `object_model_state` really declares `run_id`. The three-way branch on `bad` in `info`, the 1 GiB check against `kMaxBlockBytes`, and the row layout written by `put` all stay untouched. Some signatures will need rewrapping, such as `data` and `answer_acquisition`, because the longer type names push them past the line limit. That is only formatting.

Other files have to change in the same pass. That includes the header's declaration of `answer_acquisition` and the shared helpers (`model_state`, `malformed`, `words_of`, `take_option`, `addressed`, `slot_module`, `named_tool`). It also includes the frame parser, which uses `token`, `frame_parser` and `frame_.modules`, and every caller of `Instrument`, which is now `instrument_sim`. The frame-file format itself does not change. The keywords the parser reads are strings, not identifiers. Any test sources that name these types, or members like `yIncrement`, will need updating too. That still needs a check across the project.

The tests should pin down that nothing visible has changed. Replies to `-i` should come out byte for byte the same, including the malformed variants "info", "count" and "label". Listing output for signed, timescale, ascii and unsigned labels should be unchanged. The binary block should have the same width, padding and sign extension. Error messages for an empty or out-of-range `-r` or `-t`, and for an unknown label, should also be unchanged. A clean build with no leftover old names shows that the rename is complete.